In the net send window, the line reporting failed password tries can come out cut off or awkwardly wrapped, so users cannot read the count and the network the last try came from. The message should be fully readable, and the window should make room for it when it appears.

Today the failed-tries label in KONetSendController is word-wrapped, and showFailedTries puts the count and the source network into one long sentence. A wrapping QLabel does not give its layout a clear height for its width, so when the hidden label is shown inside an already-sized window it probably ends up squeezed or clipped. I would rather not leave the wrapping to the layout. I'll split the text myself into two fixed lines, the count on one and the last network on the other, and drop setWordWrap. A plain two-line label reports a firm sizeHint, so the window can grow to show both lines whole. Forcing a larger minimum window size would be cruder, because the label stays hidden until a caller fails.

The existing test checks the start of the text, so it needs the newline after "try;". It should also show the window, process events, and assert that the label's height and width are each at least its sizeHint. That pins down that the line is not cut off when the window is shown with one failed try.